Patterned hatches in exported DXF files do not read back properly: a reader can get a line family's base point and spacing wrong, so the lines bunch up or misplace. Pattern hatches must round-trip so any reader can draw their lines.

In CDxfSink::EndHatch each pattern line writes its angle with group code 53, then its base point through m_writer.Point(43, dBaseX, dBaseY). DXF wants the base point as two separate reals, 43 for X and 44 for Y. Point probably derives the Y code by adding an offset to 43, which could land on 53 and clash with the angle a reader has just taken. I will write two Real calls, 43 and 44, and leave Point itself alone, since other entities probably rely on its normal X/Y code pairs.

The read-back test in entitiesPlacesAndColours should pin this down. For every HATCH entity it checks that spacings is empty exactly when text is SOLID. It also checks that each spacing is above 1.4, about a screen diagonal, so a family never collapses into lines too close to draw apart. The message carries the pattern name.